A one-byte search in the 256 MB buffer benchmarks runs through the general filtered lane loop, which is probably slower than a plain memchr pass over the same bytes. One-byte searches should be as fast as memchr. A benchmark figure should hold them to that.

Today Scan sends length 1 through the same lane loop as any other pattern. It builds a default FilterBytes instead of calling ChooseFilterBytes, then splats pattern[filter.near] and pattern[filter.far] into Lanes and walks all size - length + 1 places with the wide compare-and-verify loop. For a single byte that loop does redundant work: near and far are probably the same byte, and there is nothing to verify beyond the match itself. memchr is the tuned primitive for exactly this. So I return std::memchr(bytes, pattern[0], size) for length 1, cast to const uint8_t*. It gives nullptr when the byte is absent, which matches Scan's no-match result. With that case gone, the length-1 special case inside the filter choice can go too, and ChooseFilterBytes is always called. The early return for length 0 or length > size stays first, so an empty buffer with a one-byte pattern still returns nullptr before memchr is reached.

On the benchmark side, I add an onebyte figure that compares our search against memchr for the same byte. One case is a byte absent from a zero buffer, which forces a full scan. The other is the first byte of the end pattern in the varied buffer, expected at EndPosition. Both cases should check that the two searches return the same pointer. Registration is factored so that both figures share one loop with a pluggable reference. I still need to check that nothing else relies on the old length-1 path through the lane loop.